An equalizer change is heard only after the audio already queued at the output has played out. That means a noticeable lag after moving a band, and the lag grows as the output buffer gets larger. Volume changes already take effect at once, so the equalizer should too: a new gain should be audible within the device's latency. Changing the equalizer while paused must leave the position where it is and keep the player paused. On resume, playback should continue from that point with the new gains.

The existing live-equalizer test accepts the delay. Its comment says the change is heard once the output's buffer, about half a second, has played, and it allows 4000 ms for the 1 kHz bin to rise by about 12 dB. The gains seem to be baked into samples before they are queued, so whatever sits in the buffer still carries the old curve. A bigger buffer, about two seconds per the server-side test's comment, makes that wait longer. The volume path already avoids this, as the server-side test named for hearing a volume change at once rather than after the buffer shows. I want the equalizer to behave the same way.

One option is to keep the buffer small, but that gives up the headroom that longer buffering is meant to provide. My plan instead is to have an equalizer change replace the audio still waiting to be played with audio processed under the new gains, starting from the current playback position. I still need to check exactly how the output exposes what it holds. The main risk is the position. If the queue is dropped and refilled, the reported position must not jump forward or back. It also must not restart playback when the engine is paused.

So the new engine test plays a 1 kHz tone and pauses. It sets a 12 dB boost on the 1000 Hz band while paused. It then checks that the position stays within 20 ms of where it stopped and that the state is still Paused. After resume, it waits for the position to pass the held point by 100 ms and requires that it stays below held plus 400. That catches any skip. Finally it checks the 1 kHz level rose by 12 dB within 1.5 dB. The old test's comment should be updated to say the change no longer waits for the buffer. A recording-based test at 6 kHz can pin down the timing against the server itself.